In Settings, pressing "Test drawer" opens the cash drawer right on the screen's thread. If the receipt printer the drawer goes through is slow or does not answer, the whole settings screen freezes until it does. The test should show that it is sending the open command straight away. The screen should stay usable while it waits. The outcome should appear once the printer answers.

Right now testDrawer calls m_openDrawer() synchronously and catches DravikError to show the message. Then it picks a success text based on whether cashDrawerConnectionRaw() equals kReceiptPrinter. Because the call blocks, a printer that stalls holds the UI. The receipt test print has the same problem. The purchase order print is being moved onto the task runner in the same way, through DeviceJobs. So the drawer hook should also become asynchronous. It takes a receiver object and a completion callback that gets an optional problem string. The model then no longer needs to catch anything, and the DravikError include can go. The part that runs on the runner turns DravikError and other exceptions into that string. The part that is tied to the receiver drops the callback if the receiver is gone.

In testDrawer I first set "Sending the open command…" and emit changed. Then I pass `this` as the receiver so a late finish after the model dies is dropped. In the callback I choose the error text, the real-printer text or the simulated text. Settings are read again at that point, not captured. Whoever supplies m_openDrawer has to be adapted to the new signature. Tests should use a held task runner. They should check that the pending text shows first, and that the final message appears only after the job finishes.